Loading a journal resets the objective's event date to "today" before the file's own value is read. The document reads the wall clock itself for this, so the benchmark's load and reload runs depend on the day they run. Tests have to use the real date, and a journal saved without an event date comes back differently from one day to the next. The date that counts as today should be supplied by whoever loads the journal. The program still passes the real date, while benchmarks and tests pass a fixed one.

A load starts with a reset to defaults, and the objective's event date takes "today" as its default. `loadJournalText` keeps that as `defaultEventDate`, and it stays whenever the file has no valid event date. Today `loadJournalText` and `readJournal` take only the bytes or the path, so the reset has to find "today" on its own. That is why the damaged-input test calls `todayDate()` at run time, and the benchmark's loaded documents carry whatever day it happens to be.

The fix is to add a `Date today` parameter to `loadJournalText` and `readJournal` and pass it on to `resetToDefaults`. I'm keeping the parameter explicit instead of setting a mockable clock somewhere global. The header is getting a constructor that takes `today`, and the default one starts the event date at the Unix epoch, so passing the date in is the consistent pattern. In this benchmark file I'm adding one fixed date, 2026-01-01, with a comment saying why. It goes to the setup load that checks the day count, to the fresh-document read, to `BM_reloadJournal`, and to `BM_loadJournalText`, so runs on different days parse into the same state.

Every other caller needs updating. The round-trip tests get their own fixed date, the reader and writer tests use `fixedEventDate`, and the program's real call sites still need a look so they pass the real date. Tests should pin two things. An empty or damaged event date falls back to exactly the date passed in. Loading "" into a document gives the same result as a document constructed with that same date.